The drive tests pin down that only codes 13 and 14 on the idle switch port count as switch codes. They do not cover what happens when the drive is already latched at an end. A latched drive should not depend on the port at all. Whatever byte the switch register holds, jogging towards the latched end must keep the drive standing with the latch held, and jogging away must release the latch and step. We want that behaviour checked across every possible byte, so that a change to the switch decoding cannot quietly alter the latched behaviour.

The existing test OnlyCodes13And14AreSwitchCodes loops over all 256 bytes on fake::idle_switch from an unlatched state and asserts that stp stays 0. It says nothing about FarLatched and HomeLatched. In those states the drive should decide from its latch and the jog direction alone, without reading the port. I want that stated in the same test, as a table of four cases: each latched state jogged towards its own end and away from it.

For each case and each byte I reset the fakes, enter the state, set fake::direction, set the byte and tick once. The checks are as follows. No Op::In is recorded, and exactly one write happens. If the drive stands, that write is PATTERN_STOP, taster still holds CODE_FAR or CODE_HOME, and aus or nullpunkt stays 1. If it moves away, the write is not the stop pattern and taster, aus and nullpunkt are all cleared. Asserting that no port read happens is the key part, because it is what makes the byte irrelevant. The loop over bytes only proves that claim from the outside.

Failures need to name the case. I put a SCOPED_TRACE with code, direction and byte before the assertions. While I'm editing, I fix the fixture's protected: indentation to match the project's formatting. I'm relying on enter() setting up the latch flags the way the drive expects. That looks right from its use elsewhere, but it is worth a quick look.